When a transfer is interrupted, the receiver says nothing about the partial file it keeps for the same send to resume, and nothing when a file picks up from an earlier transfer. Users should learn what is held, where it is, how long it stays, and how to drop it.

Today ReceiverEvents tells the front end when a file is offered, how many bytes of it have arrived through progress, and how each file ends: kept, already here, or discarded. Nothing says that, from some point on, an interruption keeps the bytes already received so the same send can go on. So the console cannot warn the user, and a file that resumes looks as if it started from zero. I am adding one hook, holding(file, index, held), with an empty default like the others. It fires once the partial data counts as kept, and it fires before the first byte when a file goes on from earlier, carrying the held size. Folding this into progress would blur "bytes seen" with "bytes that survive an interruption", so a separate event is clearer.

The console receiver overrides holding. It builds the "Kept … for the same send to go on" note from the store folder and store_keeps_text, and clears it with let_go when a file is kept, already here, or discarded. It also starts ProgressLine at the held offset so that the rate counts only new bytes. Tests should check the order: holding comes before the first progress on a resumed file, and it reports the held count.